When a printability check draws only a few of its layers, the part's colouring leaves out the places the verdict counts on layers that are not drawn. A check showing one layer in many can say "1 place is laid in the air" next to "shown: 0 triangles needing support". This makes the report look self-contradictory and leaves the user with nothing on the model to inspect. Every place and every feature in the air that the verdict counts should be coloured on the part, however many layers are drawn. Outlines and squares can stay limited to the drawn layers.

Right now a lot of the per-layer display work depends on `plan.IsShown(layer)`. `RasteriseLayer` calls `RecordDisplayCut` only for shown layers, so both outline segments and cut points exist only there. `ReportFeaturesInAir`, `MeasureRegions` (for `farCells`), `JudgeRegions` (for support and bridge cells) and `AnalyseLayer` (for `ClassifyCutTriangles`) also skip their marking when the layer is not shown. Then `MergeChunk` appends the support, far and bridge triangles inside the shown-only part of its loop. The counts such as `airPlaces` and `featuresInAir` are collected on every layer, but the triangles that colour them are not. A place sitting on a layer outside the drawn sample is counted and never coloured.

The root problem is that the shown-layer gate does two jobs. It decides which layers get drawn geometry, meaning contour segments and cell squares. It also decides which layers feed the triangle colouring. Only the first should depend on the sample, because the number of drawn layers is a display budget. Triangle colouring is a per-triangle set, so it has no reason to follow that budget. My plan is to run the marking path whenever `plan.collectDisplay` is set, and leave `IsShown` controlling only segments and squares.

Concretely, `RecordDisplayCut` takes a `shown` flag. It always records the cut point, for both the crossed and the flat-triangle cases, and pushes a segment only when the layer is shown. `RasteriseLayer` calls it whenever `collectDisplay` is set. In `ReportFeaturesInAir`, `MeasureRegions` and `JudgeRegions` the cell marks are gated on `collectDisplay`, and `ClassifyCutTriangles` runs on every layer. With that, `MeasureRegions` no longer needs its `layer` parameter, so I'll drop it. `JudgeRegions` keeps its `layer` argument for building findings, and its local flag gets renamed to `marked` so it isn't confused with shown. In `MergeChunk` the three triangle appends move above the `IsShown` continue. `AddMarkedCells` and the contour append stay below it, so squares and outlines are still capped by the drawn-layer sample.

An alternative is to force every layer containing a finding into the shown set. That would break the point of `displayLayers` by drawing arbitrary extra outlines, and it would still miss the case where a place's layer only becomes known after the sample is chosen. Another option is to compute triangles in a separate pass, but that would duplicate the classification work. Collecting cut points and cell runs on every layer costs some memory and time. That cost only applies when `collectDisplay` is on, and those vectors are per-layer and get consumed at merge.

There are some edge cases. A triangle can now be appended from many layers, including ones that used to be skipped, so the report's triangle lists will have many more duplicates. The existing sort-and-unique step has to deduplicate them, and I should check that it actually runs over these lists. The flat-triangle path has no segment, so it must record its cut point even on unshown layers. Otherwise a face turned down that sits on an undrawn layer would still go uncoloured. The comments on `LayerSlice::cutPoints`, `LayerVerdict::supportCells` and the report's `supportTriangles` should say "every layer" rather than "shown layers only".

The test should use a span laid in the air and a block starting in the air. It should run each with `collectDisplay` on and `displayLayers` set to 1, 3 and a very large number. For each run it should assert that a place or feature in the air is counted, and that `supportTriangles` is non-empty and strictly increasing, which confirms it is still sorted and unique after the extra appends.